Unit attributes come from the data tables, and a table may hold values as large or as small as an int allows. Several places in the unit update do plain int arithmetic or float-to-int casts on these values. A huge income value, a cooldown or pickup age near the int limits, or a zero or negative vision can overflow or give undefined conversions, so silver can wrap to the wrong sign. I want these cases to saturate: silver stops at the int limits, and a cooldown far below zero still pays once and then waits a full interval. A vision below 1 should look at no rows around the unit.

Today the frame step mixes attribute ints with the frame time in several places. AttackCooldownOver subtracts static_cast<int>(g_FrameMilliseconds) from the stored cooldown. Update adds frameMs to kPickupAge. UpdateFighter computes the cooldown as a float and casts it straight to int. UpdateIncome casts RangeRandom(0.7f * value, value) to int and adds it to g_Silver with a plain +=. Each of these is fine for ordinary table values, but the attributes are read from data, and nothing stops a value near INT_MAX or INT_MIN. Then the int subtraction or addition overflows, which is undefined. Casting a float outside the int range to int is undefined as well. In practice silver that should stay at the top wraps to a large negative number.

The header that reads the data tables probably already offers a conversion, TruncToInt, that truncates a double or float and clamps it into the int range. I plan to use that one conversion everywhere rather than write separate checks at each site. For the cooldown and the pickup age I widen the stored int to double, do the arithmetic there, and convert back through TruncToInt. A double holds every int exactly and has room for the frame time on top, so the only rounding is the final clamp. For silver I do the same with g_Silver plus the income. The income itself also goes through TruncToInt, because RangeRandom of 0.7 to 1.0 times INT_MAX in float can come out at or just above 2^31. I could have used checked-add builtins or widened to int64_t, but those only fix the additions; the float casts in UpdateFighter and UpdateIncome would still need separate handling.

The second problem is in CollectAround. Its callers, UpdateHealer and FindTarget, pass vision - 1 as the half width in z. A vision of INT_MIN makes that subtraction overflow. A vision of 0 or below gives a negative half width, and whatever the loop does with that is not a stated rule. I want CollectAround to take the vision itself and derive the z half width as max(vision, 0) - 1. Vision 1 then still means the unit's own row only, and anything below 1 gives -1, which should select no cells. That last point needs a check of the loop body, which is not shown here: it should do nothing for a negative half width and never compute a bound that overflows. Both callers change to pass vision. The comment should say that below vision 1 nothing is collected.

As for edge cases: with silver at INT_MAX - 10 and an income of up to INT_MAX, the sum should clamp to INT_MAX. The mirror case with INT_MIN values should clamp to INT_MIN. From zero, the result must land between 70% of the value and the value itself, with the right sign. A cooldown stored as INT_MIN + 5, minus the frame time, clamps at INT_MIN. It is not above zero, so the income pays and the cooldown restarts from the interval. If the interval is INT_MAX, the next payment must wait and must not fire again on the next frame.

UpdateFighter keeps its float computation with m_SpeedFactor, since that scaling is the point of the expression. Only the final store changes, through TruncToInt. The later GetIntAttribute(kAttackCooldown) > 1 check then sees a clamped value instead of garbage.

A test should spawn an income unit, set kAttackValue and the silver to the four extreme pairs, run one frame each, and bound g_Silver between the expected low and high. It should then set the interval to INT_MAX and the cooldown near INT_MIN, and check that one payment arrives and no second one follows over the next ten frames.